Stored rules, bare rule sets and rule profiles all take any finite number of seconds as a rule's created or expires date. The export file can only write dates from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. So a rule with a date such as 1e15 can be accepted, stored and kept, and from then on every export fails with an encoding error. Every reader of rules should refuse dates the export file cannot write, so that any rules accepted anywhere can always be exported. The date coding's documented range should say so.

Today the reference-seconds date coding reads a JSON number of seconds since 2001-01-01 UTC and takes anything finite. InternetDateTime::format, which the export uses, returns none unless the floored second lies between earliestWritable, -63113904000, and latestWritable, 252423993599. Nothing in the reading paths checks that range. StoredRules::decode, RuleSet::fromDecoding and RuleProfiles::fromJSON can therefore build a RuleSet that RuleExport cannot encode. A single such rule then breaks every later export, not just one.

I want one test for writability that both sides share. So I pull the check out of format into InternetDateTime::isWritable and have format call it. The reference-seconds decoder can then reject with DecodingError when isWritable is false. I prefer this to clamping or dropping the date on read, which would quietly change the stored rule. I also prefer it to making the export skip such rules, since that would leave data in the store that never leaves it. Because the check floors the date, a fractional second just under the top bound, such as 252423993599.9, still reads. That is right, since format writes it with the sub-second part rounded down. At the bottom, -63113904000.5 floors to one second before year 1 and must fail. Huge values such as 1e15, -1e300 and the largest double fail too. Inside the range the seconds are small enough to convert to int64 without trouble.

The same DateCoding probably serves created and expires and all three readers. I still need to check that none of them decodes dates another way. The fuzzer that reads arbitrary bytes as a rules file should also assert that whatever reads can be exported, and abort on an EncodingError from RuleExport. The DateCoding comment gains the year range.

The test pins both bounds exactly. The cases are the first second of year 1, the last second of year 9999, a fraction just under the top, zero, one second or half a second below the bottom, one second above the top, and extreme magnitudes. Each case runs for both keys. When a date should read, stored and bare decoding must agree, profiles must parse, and export must not throw. Otherwise, stored reading must report unreadable, and bare and profile decoding must throw DecodingError.